Several system bar button items, such as Add, Compose, Reply, Action, Search, Refresh, Trash, Camera and the media controls, show up on the navigation bar as empty bordered buttons with nothing in them. Each system item should show either its word or a recognisable picture from the icon theme, so that toolbars built only from system items are usable and readable.

At the moment `NavigationBar::viewForItem` builds a button for a system item by falling back to `titleForSystemItem` when the item has no title of its own. It sets an image only when the item carries an explicit `imageName`. System items that have no word in `titleForSystemItem` therefore end up with neither a title nor an image, which is the blank button. I will add a lookup beside `titleForSystemItem` that maps each pictured system item to a named image ("bar-add.png" and so on), returning an empty string for items that use a word. In `viewForItem` the fallback applies only when the item has no image name, no resolved title, and a system item other than None. That way an explicit image or title still wins.

The test walks the enum from Done through FastForward and skips FlexibleSpace and FixedSpace. For each item it checks that `viewForItem` returns a `Button` and that exactly one of word and picture is defined. It then checks the outcome: the current title equals the word, or the normal-state image exists and has a positive width. The width check catches a picture name that does not resolve in the icon theme.